When a new account (or a missing summary account) is added to the chart, another process can post a movement to its period totals as soon as its key becomes findable. The record is written afterwards and overwrites those totals with zero, silently losing that posting. New accounts should keep any total already moved.

Today create_summary zeroes the 15 repetitions of fields 12 and 13 in the slots and calls AltaRegistro. That sends the insert to the index, which hands out a record number, and only then does GrabarRegistro write the slots. Between those two steps the key is findable, so a concurrent posting can add to a total in the file, and the whole-record write then wipes it. Locking the record alone doesn't help, because the posting may already have landed before the write. So the new record must be written under a whole-record lock. While holding the lock, it reads what the file currently has and copies back the bytes of the total fields before writing. This lives in a variant, AltaRegistroConservando, taking the positions to keep. Plain AltaRegistro delegates to it with an empty list.

I'll add PosicionesTotales(n) to compute those positions. It skips a field whose base position is 0 and stops at field_count. Positions out of range are ignored when copying. The lock is taken only while a company is open, and it is released if an exception is thrown. PostingRun::alta gets an optional kept parameter so asegurar_cuenta can pass the totals too. A test should write a total into the next record's slot before adding, then check that it survives. It should also check that other totals are zero and that the name and the key lookup come out right.